The article view's transfer commands are wired up from loose pieces: raw pointers to the article and upload tables, a pointer to the dialogs, and a callback for protocol lines. Nothing stops a transfer from touching the upload table while a send or import run walks it. Transfers should refuse to run while a run is busy with the upload table, and the command's dependencies should be stated plainly.

Today TransferCommands takes Parts made of nullable pointers: the ArticleView, the articles and uploads store::Table, the Dialogs, and a std::function that appends a protocol line. Because it only holds the two tables, it cannot see whether a send or import run currently owns the upload table. The main window is moving its state (store, database connection, busy flag) into a workspace::Workspace, and TableOperations and ImportController are being rebuilt around that same object. So I give TransferCommands a workspace::Workspace reference instead of the tables and callback. It then reaches the tables and the busy state in one place, and probably the upload protocol too. The view and dialogs become references as well, since none of them may be null.

This drops the functional and string includes and the store::Table forward declaration, in favour of a workspace forward declaration. The .cpp needs to read the busy state and refuse before doing anything. The main window's construction of the Parts has to change too. A test should pin down that a transfer made while the workspace is busy leaves the upload table unchanged and writes no protocol line. When the workspace is idle, the transfer should still copy the article and record the line.